CComCont's settings pointer is read by the output thread while another thread may set or replace it. Those unsynchronized reads of a plain pointer are a data race, and so are the reads of the settings' "available" field. Settings reads should be well-defined across threads, so the output path and the reopen logic never see a torn or stale pointer.

Right now m_pSettings is a plain SComCont* that is not owned by CComCont. OpenDevice and ProcessTimer dereference it to reach path. ProcessDataOut, which runs on the output thread, checks m_pSettings for null and then dereferences it again to read available. Nothing synchronizes those reads with whatever assigns the pointer, so this is formally a data race. In ProcessDataOut the check and the dereference are two separate reads of the member, so a change between them could also slip in. I'm making the member std::atomic<SComCont*> in the header and loading it explicitly at every use.

In ProcessDataOut I load it once into a local and use that local for both the null test and the read of available. The null-check is then guaranteed to guard the same pointer it dereferences. I read available with .load(), which assumes that field is atomic. I still need to confirm that in the SComCont definition.

OpenDevice and ProcessTimer dereference the loaded pointer without a null check, just as they did before. That is unchanged behaviour, and I'm relying on settings already being set by the time those run. Because the pointer is not owned, this change does not address lifetime: the object must outlive every reader.

The assignment sites need a look to make sure they go through store or assignment on the atomic. A test should run ProcessDataOut concurrently with settings being swapped and available toggling, under a race detector. It should also check that available equal to 0 still yields VL_E_NOTREADY.